The Google and Graph event-reader tests each carry their own copy of the same table machinery. That copy is the row struct with name, members and change fields, the `nothing`/`unchanged` change values, and the loop that builds the expected event from a base event and compares it with the reader's output. The two copies can drift apart. The row format and its comparison should live in the shared test support, so both readers' tables use one definition and one check.

Right now the Google events test defines a local `Change` alias as a `std::function<void(RemoteEvent&)>`, with `nothing` as a null change and `unchanged` as a no-op lambda. It also defines a local `Row` struct. The loop sets up a scoped trace per row, leaves the expected value empty when the change is null, and otherwise copies `base_event()` and applies the change. It then checks that `google_event_from_json(json(google_item(members)))` equals that value. The Graph test repeats all of this with `graph_item` and `graph_event_from_json`. Only the item builder and the reader differ between the two, so that duplication is the whole problem.

I will move the change type, the two constants and the row struct into the shared test header as `EventChange`, `unchanged`, `nothing` and `EventRow`. I will add a `test::expect_events` template that takes the rows, the item builder, the base event and the reader. Because the reader and item builder are template parameters and not `std::function`, any callable fits. The constants are `inline const` in the header, so every file shares one definition of each. The header now needs `<functional>` and `<optional>`, and this file can drop its own `<functional>` include. The comment on what a row means moves with the definitions. A null change must still mean "no event", not "base unchanged", so the two constants must keep their meaning. The scoped trace per row should stay so that failures still name the row. Every existing row should pass as it does now.